When the GUI's Recognize All runs, reading the results as numbers and grouping them can take a lot of memory. None of it is charged to the run's memory budget, though the command-line path already charges it. The GUI should account for this memory the same way, so a big run stays within its budget.

In TForm1::RecognizeAll the results come back from ::RecognizeAll, or from the learned path. Then GroupNumbers turns them into numbers and the texts are gathered into a QStringList. Nothing here reserves memory for that step. The command-line report code does charge the same grouping, through reportBytes and a per-region constant of 192 bytes. That constant sits in the report code where the GUI can't reach it. I'm moving it next to GroupNumbers as kNumbersBytesPerResult so both callers use one figure, and the report code then uses that name in place of its own.

Here I reserve (results.size() + 1) times kNumbersBytesPerResult plus sizeof(RegionResult). The extra sizeof(RegionResult) is there because the results are still held while the numbers are built. The + 1 keeps the charge above zero when there are no results. I hold the reservation as a const MemoryReservation for the rest of the block, and I still need to check how its failure surfaces to the user in the GUI. A test should check that an over-budget run fails cleanly at this point, and that a normal run is unaffected.